The update check both asks the server and verifies the offer's signature in one step, so there is no way to verify an offer that is already in hand. I want the two separable. The update-check endpoint must still refuse to offer an update whose signature cannot bind its version and platform, so the update gate never locks the player behind an install that must fail.

Today `check` asks the server and returns none when the offered version is not greater than the running one. It rejects a package URL that is neither HTTPS nor localhost during development. Then it loads `public_key`, parses the offer's signature and runs `check_binding` against the offered version before returning the offer. Reading what the server offers and verifying its signature are fused, so neither can be used or tested on its own. I'll end `check` after the URL test. I'll move the key, signature parsing and `check_binding` into a separate function that takes an `Offer` and returns a `Status`, and update the header comments to match.

`update_check` then verifies only when there is an actual offer. A failure replaces the result with its error, so it reaches `r["error"]` exactly like a check failure. Any other caller of `check` probably relied on the implicit verification and still needs a look, to add the call where it matters. A test should pin down three things. `check` alone still returns an offer with a bad signature. `update_check` reports an error for it. A signature naming a different version fails the new function.